When a form placement carries extreme values, such as shifts or a sheet offset at the largest or smallest integer (which a hand-edited or corrupt settings file can supply), the sums used to place each field overflow an int. The result wraps round to the opposite side, so a field meant to be far off the right or bottom edge ends up on the left or top, or in the middle of the sheet. Positions computed from a placement, and the text drawn from them, should keep the side of the sheet the values point to. This needs regression coverage.

PlaceOf adds the parts of a FormPlacement together (the base position of a field, the shifts and the sheet offset) to give each field's FieldPlace. DrawForm then turns those places into the positions of the text it draws. With ordinary slider values nothing overflows. When several members are at std::numeric_limits<int>::max() or min(), though, the int sum wraps, and a field flips from far down and right to far up and left, or the reverse. I want every intermediate sum done in a wider type, probably qint64, so the place keeps its sign. The step down to whatever the print system accepts should then saturate rather than truncate. Clamping each input first would also stop the wrap. But it would hide how far off the sheet the request really was, and the layout code should not decide a sensible range for shifts. Any reasonable limits for the settings file belong where the settings are read.

A data-driven test should fix the behaviour in place. That means declaring FormPlacement as a metatype so it can be a column, and pulling in <limits>. I plan three rows. The first puts the three shifts at the maximum and expects every field far down and right. The second puts the shifts at the minimum and expects far up and left. The third has normal shifts and the largest integer as the sheet offset, which should push fields down without moving them across, so its x-side check is skipped. For each field a type actually prints, the place should lie beyond a billion in the expected direction. The product is taken in qint64 so the check cannot overflow itself.

The test should also draw the form on the recording bench, confirm that text was drawn at all, and check that every drawn x and y lies on the side the row expects. That shows the drawing path does not reintroduce the wrap when it narrows coordinates back for the device.